The window benchmark reports only wall-clock time per step. When other programs run on the machine, every figure and ratio it prints grows, and a slower result can't be told apart from a busy machine. It should also report the process's own CPU time next to each figure and ratio, since that is much less affected by outside load. It also doesn't measure how much a display-off yield costs when nothing is pending, compared with plain event dispatch. That cost matters when judging how much the window adds over the bare and core loops.

Today the benchmark times each case with BestNsPerStep. It runs the callback `repeats` times, measures the steady clock around each run, divides by the steps the run returns and keeps the minimum as a single double. Main collects these doubles for the bare pre-decoded loop, the core Run, the window Run with display off and on, and the naive whole-window repaint. It prints each one on its own printf line with a unit, then three ratios and the pause-delay line. The only clock is Clock::now(), so whatever else the machine is doing during a run counts against us.

Taking the best of five reduces the noise, but it can't remove it if the machine is busy the whole time. The process's CPU time is inflated far less by other programs. It is the better figure to compare across runs, while wall time still matters for what a user sees. So I want both side by side, not one replacing the other. I'll add a small CpuSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. BestNsPerStep will return a struct with Wall and Cpu fields, each starting at 1e300 and minimised on its own. The best CPU run and the best wall run may be different repeats, and that is fine, since each column stands alone. I read the CPU clock just inside the wall-clock bracket, so the run itself is what both measure.

One subtlety is that process CPU time counts every thread. If Qt or the platform plugin does work on helper threads during a window run, the CPU figure can be higher than wall time. I'll note that when reading the numbers rather than correct for it. In the same way, time the window spends waiting in the event loop adds to wall time but not CPU time. That is exactly the gap this view is meant to show.

The second gap is the display-off yield. The window Run with display off includes the yield calls, but we have never isolated their cost. I'll time 200000 calls to form.Yield() with nothing pending. Separately I'll time the same number of QCoreApplication::processEvents(QEventLoop::AllEvents) calls, so it is clear how much of a yield is the dispatch itself and how much the form adds on top. Both report per call, so "steps" here means yields. I'll run them right after the display-off window case, while SubMenuHide is still in effect, so the yield under test is the display-off one. Form.Yield() has to be reachable from the benchmark, so I need to check that it is public.

All the call sites change type from double to the struct. The output becomes a table with a header for clock and CPU time and a row lambda that prints both columns divided by a unit. The ns rows use a unit of 1, and the us rows use 1000 and say "us/step", or just "us" for the yield rows. A ratio lambda divides Wall by Wall and Cpu by Cpu. I keep the same three ratios, and the pause-delay line stays as it is. Labels are left-justified to 33 characters so the columns line up. "dispatch alone, nothing pending:" is 32 characters, so it fits with one space to spare.

This is a measuring tool, so there is nothing to assert on. What I should check by hand is that the CPU column is never wildly larger than the clock column for the single-threaded bare and core loops. On an idle machine the two columns should roughly agree for those loops. The yield figure should come out at or above the dispatch-alone figure, since Yield presumably does the dispatch and a little more.